Bound text boxes can silently change stored values. A line box with a character limit cuts a longer value. A box of several lines turns CR LF into LF, no-break spaces into blanks and line separators into line breaks. When the record is saved, the altered text goes back as though the clerk had typed it, for example an order's remark in frmPedidos. A box should hand back exactly what was stored when the clerk leaves it alone. A value it cannot show faithfully should stay visible but be protected from editing, so it is never damaged.

In EnlaceCajas::De a QLineEdit binding is just setText and text(). The QPlainTextEdit and QTextEdit bindings are setPlainText and toPlainText. setText on a line box cuts the text at maxLength, so a longer stored value shows cut, and reading it back gives the shorter text. On the several-line boxes, toPlainText turns no-break spaces into blanks and line separators into line breaks. Line breaks come back as LF even when the stored value used CR LF. Cambiada compares acceso.texto() with the shown text. Callers that read the widget directly, like frmPedidos::Contenido with Observacion->toPlainText(), write the altered text back. I still need to check how mostrado is taken in EnlaceCajas, to be sure an untouched box does not read as changed.

For several-line boxes I read the document's raw text instead of toPlainText. That keeps no-break spaces and line separators, and I turn its paragraph separators into the stored value's line break. When showing a value I note whether it contains CR LF and keep that flag next to the accessors, so texto() rejoins the lines the same way. After setPlainText I check whether the box now gives back exactly what it was given. If not, for example with a lone CR, a stored paragraph separator or mixed breaks, I can't represent the value faithfully, so the box goes read-only.

For a line box, the value shows whole only when it fits within maxLength. Otherwise I show its start with InicioTextoCelda and kCaracteresAyudaCelda, as a grid cell's tooltip does, and make the box read-only. I don't raise maxLength to fit: the limit is the window's choice for what the clerk may type.

The locking needs care. A box the window itself made read-only must stay so, so I lock only a box that is editable and remember per binding, in a shared bool, that I locked it. Only a box I locked is unlocked again when a later record's value shows whole. A small shared template handles both the line box and the two several-line kinds, and another builds the several-line text from the document.

Callers also need the faithful text. I add TextoEnlazado, which returns a bound box's texto() and an empty string when the box is unbound. frmPedidos then sends m->observacion unchanged when the bound remark is untouched, and TextoEnlazado when it was changed. Outside edit mode it falls back to the plain text. The header comment on De is updated to describe the line-break handling and the read-only showing.

Tests should check several things. A stored remark with CR LF and a no-break space shows, reads back byte-identical and is not Cambiada. A value longer than the line box's maxLength shows its start read-only and is never written back. A following short record makes the box editable again. A box the window set read-only stays read-only through both. A value with a lone CR or a paragraph separator locks a several-line box. In frmPedidos, an unedited remark saves as m->observacion, and an edited one keeps the stored CR LF style.